The playlist store can report its group names and its channel count, but it cannot say how many channels of a group, or how many groups, are currently ticked. Commands that clear or act on ticks need these counts to decide and to check what they did.

The store header already has query helpers such as groupNames and channelCount, which take a TablePair that defaults to tables::live() and return 0 when the table cannot be read. Ticking is kept in the izberi column of both the channel table and the group table. Nothing answers "how many are ticked", so callers would have to write their own SQL. I'm adding two functions in the same style. tickedChannelCount(db, group, tables) counts rows where grupa matches and izberi<>0. tickedGroupCount(db, tables) counts group rows where izberi<>0. Both return 0 for an unknown table pair and for a query that fails, the same as channelCount.

I treat any nonzero izberi as ticked, not only 1, so that odd stored values still count. Tests should tick a channel and a group, as the menu test now does. They should check that both counts reach 1, and that they fall back to 0 after a command that clears ticks.